The tests for how chkpak and appscramble deal with files cannot be built without POSIX. One test file holds both kinds of check. Some need nothing from the platform, such as an output whose name is a directory or an input that is a directory. Others rely on umask, file-size limits, running unprivileged and permission bits. Because they share a file, none of them build on a system without POSIX, Windows among them. The portable checks should build and run everywhere. The POSIX-only ones should keep running where POSIX exists, and both groups should test the same two tools in the same way.

Right now this file includes sys/stat.h, child_setup.h and the run_program helpers. It defines the shared pieces inline: the Scrambler description, the ScramblerFiles fixture, the run and input_bytes helpers, and the permission and file-size constants. It then mixes two kinds of parameterised test. CannotCreateAnOutputWhoseNameIsADirectory and RefusesAnInputLongerThanTheImageAndKeepsTheEarlierOutput only create files and directories. ReplacesAnEarlierOutputWithOneImageReadableByAll sets umask(022) and checks for 0644. CannotCreateAnOutputInAReadOnlyDirectory uses a 0555 directory and run_unprivileged. KeepsTheEarlierOutputWhenTheWriteFails uses limit_file_size and SIGXFSZ. These three depend on POSIX to exist at all, and one of them would pull the whole file out of a Windows build.

StopsWithoutOutputWhenTheInputExistsButCannotBeRead is two tests in one. Its first half makes the input a directory and expects status 5 with "Can't read …: Is a directory!". Its second half removes that directory and writes a file with no permissions. It sets the directory to 0755 and runs unprivileged, expecting status 2 and "Can't open file: …!". I want to keep the first half here under a name that says what it checks: StopsWithoutOutputWhenTheInputIsADirectory. The final check that only the input is left in the directory still belongs to it. The permission half goes with the other POSIX-only tests.

I could wrap the POSIX tests in preprocessor guards inside this file. But then the file keeps its POSIX includes behind conditionals, and every future test has to ask which side of the guard it lives on. Splitting by file lets the build decide, once, which file compiles on which platform.

That split means two translation units need the same fixture. So I'm moving Scrambler, PrintTo, ScramblerFiles (with earlier_output and expect_cant_create), run and input_bytes into a shared header, tests/programs/scrambler_files.h. The two tool descriptions go there too, as both_scramblers(), with scrambler_name for the test names. This file then needs only that header, gtest and filesystem. Its INSTANTIATE_TEST_SUITE_P collapses to one line. Keeping the parameter values in one place matters because of the expected cant-create texts. For chkpak that is status 44 with "fopen error! : Don't opend chkps.pak file. \n" on stdout. For appscramble it is status 2 with "Can't open file: zq_app2.bin!\n" on stderr. Duplicating those strings would let the two files drift apart. The constants FILE_SIZE_LIMIT, READ_ONLY_DIR, OWNERS_DIR and READABLE_FILE are only used by the tests that leave, so they probably belong in the POSIX-only file rather than the shared header.

Elsewhere, I'll write the POSIX-only test file that takes the removed tests unchanged, build it only on POSIX, and instantiate the fixture there as well. Since both files define TEST_Ps on the same fixture, I need to check how the header declares it. If it is an anonymous-namespace class, each translation unit gets its own copy and its own instantiation. That should be fine, but I should confirm that gtest does not complain about the duplicated suite name. The non-POSIX helpers this file still uses, such as from_hex and the output_for helpers, should keep compiling. The header has to bring in what they need.

What a test should pin down: after the move, every portable case still runs for both chkpak and appscramble with unchanged expectations. The renamed directory-input test still checks status 5, the exact message, and a directory left holding only the input. The POSIX file, where built, still covers the umask result, the read-only directory, the unreadable input and the failed write both with and without SIGXFSZ ignored. No case is lost in the split.